The format benchmark's worksheet-XML comparison times the import's reader and labels that timing "expat". Once the reader parses with libxml2, that label is wrong, and expat would drop out of the comparison entirely. We still want expat measured, because it is the obvious alternative and the reason for choosing the reader's parser should stay checkable. The comparison should time three parsers on the same sheets, each doing the reader's work: the reader's own parser, expat, and QXmlStreamReader. It should report each one's time and the number of cells it kept.

Today `compareParsers` loads the three worksheet parts and builds a `SheetContext` for each. It sets up a `CellRequest` that keeps columns A and B for up to 96001 rows, then runs two timed passes with `medianOf5`. The first pass calls `tarnby::xlsx::readSheetXml` and counts the non-empty cells in columns 0 and 1 of the result. That count is printed under "expat" because the reader was built on expat. The second pass runs `qtSheetCells`, a QXmlStreamReader loop that does the same job. The file header also describes the timing as expat against QXmlStreamReader.

The reader's XML layer is moving to libxml2's SAX interface. Its own header comment says the benchmark measures all three parsers, so leaving the first pass as it is would make the printout mislead. Renaming that pass to libxml2 fixes the label, but then expat is no longer measured. Rather than keep two builds of the reader around, I'm adding an expat version to the benchmark, written in the same way as the existing Qt version. It is a small SAX handler that does roughly what the reader's handler does, so the comparison is about the parser and not about extra work in one of them.

The expat handler, `ExpatSheet`, strips any namespace prefix from names at the last colon, so a prefixed sheet reads like a plain one. It turns on data handling at `sheetData`. On each `row` it reads `r` as one-based, or takes the next row when `r` is absent, and refuses a row number that doesn't increase. On each `c` it parses the reference with `parseCellRef`, which needs the `SheetText.h` include. It records `t` and `s`, refuses a cell that is off the current row or doesn't move right, and asks `request->wants` whether to keep it. Inside a wanted cell, text under `v` or `t` is collected.

When a wanted cell closes, the handler builds the cell value. Untyped or `n` cells must parse completely with `from_chars`, and they become DateTime when the style index falls inside `dateStyles` and is marked as a date there. `s` cells look up `sharedStrings` after a range check. Anything else becomes text. A cell with no value is skipped.

Failures call `XML_StopParser`. The current `XML_Parse` then doesn't return OK, and together with the `failed` flag the function returns -1. I feed the part in 64 KiB pieces and mark the last one final, which is how the comments say the package hands parts over. That keeps buffering comparable with the reader. The parser is freed on every path.

The first pass keeps calling `readSheetXml`, only renamed to `ours` and `oursCells`, and it prints as "libxml2 (ours)" above the expat and QXmlStreamReader lines. The header comment changes to name libxml2 as the reader's parser. The check that matters is that all three passes report the same number of kept cells on the generated exports. If they differ, the timings aren't comparing the same work. The expat handler doesn't track phonetic runs the way the reader does. That is probably harmless for the generated punch exports, but matching counts are what confirm it. The reader's move to libxml2 is pinned separately by the new cell cases for entities and character references, CDATA, and an escaped reference attribute, plus a package case with an escaped part name. Those need to pass before the benchmark's "ours" figure is worth quoting.